When the sound device is open but stops freeing buffers, the sound generator spins forever waiting for a free one, and the whole game freezes. A stalled device should cost lost sound, never a hung emulator. The wait should give up after a bounded time and drop the block. Dropped blocks should be counted and reported in the run statistics so the problem is visible.

Today the generator's hand-off loop calls a local wait_for_free_buffer that yields and polls FindFreeBuffer for as long as sound_output_open() is true. If a device accepts blocks but never marks them done, that loop never ends. I want the wait bounded. I'll keep the existing fast paths: when a buffer is already free, or no device is open, it returns at once without touching a clock. Otherwise it waits until a deadline of SOUND_WAIT_LIMIT_MS (250 ms, about five buffers of playback) and then returns -1 so the caller drops the block as before. I'll move the wait next to FindFreeBuffer as WaitForFreeBuffer and count each timed-out drop. The drops that happen when there is no device are not counted. print_run_stats reports the count.

Tying the wait to real time would make tests slow and flaky, so the clock is a function pointer that defaults to a steady millisecond clock, and nullptr restores the default. The test installs a clock that advances on every read. With all buffers marked not done and two blocks pending, it checks that two blocks are dropped and counted, that about 250 ticks pass per block, that mix_read advances, and that nothing is played. It then checks that a freed buffer returns at once without reading the clock.